In choosePresenter, the choice between the accelerated renderer and the window surface is written out twice, once for the first attempt and once for the fallback. The human-readable name of the path it is using is written out twice as well. Someone changing one copy can easily miss the other. Then the verbose log line, or the "failed:" reason, could name a different path from the one actually in use. I want each of these decisions stated once, with the same behaviour as today.

Right now choosePresenter builds the presenter with a ternary on choice.gpu that picks makeGpuPresenter or makeSoftwarePresenter. Next to it, a second ternary sets a const char* path to the matching description. If the presenter comes back null, the code records why it failed using path and SDL_GetError, and then flips choice.gpu. It then repeats both ternaries by hand to rebuild the presenter and refresh path. The verbose fprintf prints whatever path holds at the end. Nothing is broken, but the pairing of the factory and its label exists in two copies.

I will turn both into small lambdas that capture by reference, one to make the presenter and one to return the path. Because they read choice.gpu at call time, calling them again after the flip gives the other path with no extra assignment. The failure message has to call path() before the flip, so it still names the path that failed, and the log line calls it after the flip. Two edge cases must keep working. If both paths fail, the function still returns null without logging. If the first try succeeds, make() runs exactly once. A test could force the first path to fail and check that the fallback presenter and the logged path agree.